The catalogue's album list is moving to a new key type, but the view list still names the old list type in its rebuild functions. As a result it can no longer be handed the catalogue's albums. Filtering, sorting and selection marking should keep working on the catalogue's own list, whatever its key type becomes.

Today this header includes core/KeyedList.h and declares both TViewList::Rebuild and RebuildViewList as taking const KeyedList<Tm3u>&. The Tm3uList alias in collection/Udir_obj.h is becoming KeyedList<Tm3u, TSharedText>, which is a different type from KeyedList<Tm3u>. The directory's list would then stop binding to these parameters. I could write out KeyedList<Tm3u, TSharedText> here. Instead I'll use the Tm3uList alias and include collection/Udir_obj.h in place of core/KeyedList.h, so the next change to the alias reaches the view code without edits here. The include is heavier, but an alias of a template cannot be forward-declared. The same retyping is needed in TSelections::Write and Read and in CollectPickList.

The implementation has one more spot to fix. TextFingerprint walks Artist, Genre and Album through const std::string* pointers, and those fields are now TSharedText. The pointer type has to follow, and the loop still needs to iterate the bytes with a range-for, which I should confirm TSharedText supports. A test should rebuild a view from a real Tm3uList and pin down three things. Filtering and the selection mark must behave as before. The sort order must hold, including equal keys placing the later album first. The fingerprint must still tell "ab"+"c" apart from "a"+"bc".